The desktop URL opener hands on too much. An address whose host part carries a user part, like "name@host", shows the reader one host while the desktop opens another. Addresses containing spaces, tabs, newlines or other control characters, and addresses with no host at all (a bare "https://"), are also passed along. Meanwhile a legitimate upper-case scheme such as "HTTP://" should still open. The settings screen should offer a link only when the opener would actually hand it to the desktop, so users are never shown a link that then does nothing.

Today SystemUrlOpener::desktopAddress accepts web and store addresses and refuses a few obvious non-matches: a leading dash, an empty string, and an ftp scheme. It appears to look at little beyond the scheme. So an address such as "http://evil.example@bank.example/" reaches the desktop even though its visible host is not the one that gets opened. Strings with embedded whitespace or control bytes, an empty authority after "https://", and "itms-apps:// x" also get through. The hostile-argument test for xdg-open currently relies on this, because its sample string contains spaces and single-argument passing is all it checks.

I want the check to look at the authority, not just the prefix. The scheme should compare case-insensitively, so "HTTP://example.com/" is handed on unchanged. After "://" there must be a non-empty host, and no "@" may come before the path begins. Any space, tab, newline or other control character anywhere should mean refusal. I would rather refuse these than percent-encode or trim them: rewriting changes what the user asked for, and a caller wanting a space can encode it itself. Because the address is returned verbatim when accepted, the opened list should contain "HTTP://example.com/" exactly as written.

The xdg-open test needs a new hostile string with no spaces. It should still carry a semicolon, "${IFS}", "$(...)", backticks, a pipe and quotes, so it keeps proving the opener passes one argument with no shell in between. The settings services also need to agree with the opener. Their link check probably should call desktopAddress rather than keep its own scheme list. A test there should pin the same cases: the user part, a space, a tab, bare schemes for both web and store, javascript, and the upper-case scheme being offered.